The RTF export writes its header as just {\rtf1 followed by the font table. It never names a code page or a default font. The Shift_JIS bytes escaped in the text should read correctly as Japanese on any system, not only on one whose ANSI code page is already 932.

RtfWriter::WriteHeader currently begins the document with "{\rtf1" and goes straight into the font table. Each font there carries \fcharset128, but the document itself names no character set, code page or default font. The text runs are written as \'xx escapes of Shift_JIS bytes. A reader that falls back to the system code page, or that does not use font 0 for text without a \f switch, can therefore decode those bytes as something other than Japanese. I need to add \ansi, \ansicpg932 and \deff0 right after \rtf1. Setting \f0 before every run would also work, but it would clutter the output, and it still would not state the code page.

The rest of the header (font table, colour table, A4 paper size) stays as it is. I'll update the header comment to mention the code page and the default font. The ExportApp test that compares the whole cards.rtf output needs its expected header string changed to match. Probably other tests that build the same header string need the same change, and I still need to look for them.